The curl downloader blocks its caller for the whole transfer. The caller cannot keep its event loop turning while a download runs, unlike the other curl-based fetcher, which already waits in slices. Downloads should let the caller keep waiting through its event loop. If that wait throws, the transfer should stop at once and the exception should carry on.

Today one class holds a private performWhileWaiting. It starts performStoppable on its own thread with a cancel flag and calls m_wait(kEventLoopSlice) until the transfer reports done. If the wait throws, it sets cancel, joins the thread and rethrows. CurlDownloader has no wait at all and calls performStoppable directly, so a download freezes the caller's event loop. I could copy that member into CurlDownloader, but then two copies of the same thread-and-cancel logic would drift apart. Instead I'll move it next to performStoppable as a free function, performWaiting, which takes the EventLoopWait. When the wait is empty, it just calls performStoppable inline. Both classes can then call it unconditionally.

The header has to include CurlDownloader.h for EventLoopWait. CurlDownloader's constructor and makeCurlDownloader gain a wait parameter, and every caller of makeCurlDownloader probably needs updating. Tests should pin three things. An empty wait still completes. A non-empty wait gets called while the transfer runs. A throwing wait cancels the transfer, joins the thread, and lets the same exception propagate.